Clicking the picture button (超级按钮1) twice in quick succession runs its action only once, because the second press is lost. The picture boxes already act on both presses. Both clicks of a double click should count on the button too, so fast users don't silently lose an action.

The picture button is created as an owner-drawn push button (BS_PUSHBUTTON | BS_OWNERDRAW). An owner-drawn button takes the second press of a quick pair as a double click and sends no click for it. A plain push button would click twice. The picture boxes already have their own subclass proc, which acts on the press. I'll do the same kind of thing for the button: a small subclass that rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before DefSubclassProc. That way the button's normal press-and-release handling produces the second click. The subclass removes itself on WM_NCDESTROY. I'd rather do this than handle BN_DOUBLECLICKED in the parent, because the button keeps its usual pressed look and release behaviour.

The existing double-click test only covers 图片框2. I'll turn it into a loop over 超级按钮1 and 图片框2. For each item it clicks twice at the centre and expects exactly two calls for that item. Between items it pumps past the double-click time, so the second control's first click isn't read as part of a double click. Each failure names the item through FormName. gtest also needs a PrintTo for FormItem so the vector comparison prints readably.